The draft charts come out wrong in two ways. Sparse drafts lean too hard on the strong places of the bar, so the music has little say in which rows are stepped. Repeated bars also go unrecognised when faint drum rings or tails come and go between them. Placement should follow the music at low densities, and repeated phrases should still be seen as repeats despite those weak differences.

Today, below eight steps a bar, the place-in-bar weight grows by up to MaxPlaceBoost times PlaceWeight, and the sixteenths between the eighths get costlier by SixteenthCost. The boost makes a sparse chart mostly a metronome on the strong beats. The sixteenth cost alone already keeps sparse charts off the in-between rows, so I am dropping the boost rather than tuning it. The PickDraftRows comment in the header has to stop promising that the place counts more at lower density. Everything else it says about melody, streams and kept rows stays true.

For repeats, markRepeatedBars currently requires every row's supported flag to match, so one faint ring breaks the match. I plan to compare only rows whose attack is at least a quarter of the loudest in the two bars, still within RepeatTolerance. If the loudest is below SupportLevel, the bar should not count as repeating at all. The barRepeats comment then needs to say "clear steps". Tests should pin down three things: a bar differing only in weak tails counts as a repeat, a near-silent pair does not, and a sparse draft is no longer dominated by the place in the bar.